Reading and writing the options is written out by hand four times: once each for INI and registry, and once more in the backup subclass for its own values. The orders, defaults and rules for a missing value have to be kept the same across all four copies, and they can drift apart. The same options, including the backup program's last source and destination directories and its selected job, should be stored from one description that covers every store.

Today TQVOptions has readBaseFromIni, readBaseFromRegistry, writeBaseToIni and writeBaseToRegistry. Each names every key and its default on its own. TQV_BackupOptions overrides extraTexts and the read/write Extra hooks for LastSrcDir, LastDestDir and CurrentJob. So each key, default and ordering rule lives in several places. The registry read also stops at a required value that is missing. I also notice the INI read forces Logging to true when it is not keeping the existing setting.

Instead of keeping the virtual hooks, I'll move the three backup fields into TQVOptions and describe every option as a row in one table. Each row holds the name, type, registry default or required, and the INI default. The readValues(store, first, last) and writeValues(store) helpers take a TSettingsStore and walk that table. The program part is the first six rows and the backup part is the rest, so each part keeps its own error line. LogLevel keeps its 0–255 clamp.

The forced-Logging rule for the program's own INI file still has to be carried over, and I need to check where it goes. Tests should pin down two things. A bad required value should end a registry read in table order. A missing value in the INI should only fall back to its default.